Several test files each keep a private copy of the same ID3v2 byte builders: a v2.3 frame with its 32-bit size and flags, a text frame body, a tag header with a synchsafe size and padding, and concatenation. The copies differ a little in signature and behaviour, and a fix or a new case has to be made in each. The in-place-write tests should build their frames and tags with the project's shared byte-building helpers. The bytes they produce, and what every test checks, should stay the same.

The in-place-write tests build their input files by hand. `Frame` writes a four-character id, a big-endian 32-bit size and two zero flag bytes, then the data. `TextFrame` puts a zero encoding byte before the text. `Tag` writes "ID3", version 3, two zero bytes, the synchsafe size of frames plus padding, then the frames and that many zero bytes. A two-argument `Cat` joins buffers. Other test files hold near-copies of the same builders. One has `Frame23`, `Frame24`, `Frame22`, `Text`, `Comm`, `Tag(version, body, flags, padding)` and `Unsynchronise`. Another has a `Frame` that switches on id length and a `Tag` with padding fixed at 100. These are the same formats written three ways, and that is the duplication to remove.

The shared header, support/ByteBuilders.h, already gives some files `bytebuild::Cat` over an initializer list and `bytebuild::Str`. I want the ID3v2 builders next to them, so each file names them with a using-declaration. For this file that means a v2.3 frame builder, a text-body builder that takes an encoding byte and the text, and a tag builder that takes the version, a second byte, the frames and the padding. Every call passes 3 and 0 for the first two; I take the 0 to be the flags byte and still need to check it against the shared signature. I choose the explicit shared signature over keeping thin local wrappers, because wrappers would bring back per-file variation. The two-argument `Cat` goes too, and its callers move to the braced-list form, including `TaggedFile::Whole` and the exact-fit test that compares against `RenderTag()` followed by the audio.

The bytes must match what the local helpers made. `ASizeFieldReachingIntoTheAudioIsRefused` depends on the header layout. It asserts that byte 7 of a tag padded to 257 minus the frame size is zero, then sets it to 0x02 to push the claimed size 32,768 bytes into the audio. It also rewrites bytes 6 to 9 by hand as a synchsafe size covering the whole file. If the shared tag builder placed the size field anywhere else, or did not use synchsafe encoding for version 3, that test would break or quietly test something else. The existing `ASSERT_EQ(grown[7], 0x00)` catches part of this. I also need the shared v2.3 frame builder to write a plain 32-bit size and zero flags by default, as `Frame` did, and the text builder to prepend only the encoding byte with no terminator.

`MakeTagged` keeps its shape: a TIT2 text frame "Old title" and an APIC frame whose body it builds locally, in a tag with 2000 bytes of padding, then the audio. The padding case with 40000 zeros, where the write goes ahead, keeps the same arguments. `Audio`, `TitleOf` and the kill-at-random test's logic stay as they are. I only rewrap a few over-long lines there, the `writeMicroseconds` calibration and the `longTitle`/`known` checks, to fit the column limit. The other test files move to the same shared builders in the same way. Their v2.2 and v2.4 frames, comment bodies, UTF-16 with BOM and unsynchronisation all need shared versions that match their old local output. That includes the mutagen file's fixed 100 bytes of padding, which now has to be passed explicitly.

No new behaviour is being tested, so the check is that every existing test in this file and the others passes unchanged. That includes the byte-exact comparisons such as `AudioOf(path) == audio` and the exact-fit `RenderTag` equality. For the shared builders themselves, I want a small test that compares their output byte for byte with the layouts I am replacing: a v2.3 tag header with a synchsafe size that includes padding, and a v2.3 frame with a big-endian size and zero flags.